The HTML tide tables label every height and the height limit " ft". Today they print tide's numbers in whatever unit tide picks. A user whose XTide settings ask for metres, or a station stored in metres, gets metre values under a feet label. The tables should always carry real feet. Calendars should keep showing tide's own unit word.

Right now TideCommand::Build adds SettingSwitches, which pins tide's date and time formats, UTC or local time and event mask. It leaves the unit to the user's ~/.xtide.xml. That suits calendars, which carry tide's unit word along with each height. The HTML tables are different: GenerateHTML::GenerateTidesFor hands Build's line to the TideGetter, and the tables always write " ft". So a u="m" setting, or a station whose heights are stored in metres, puts metres under a feet heading. I won't add "-u ft" inside SettingSwitches, because that would force feet on calendars too. Instead I'll add a separate command, BuildInFeet, that is just Build plus " -u ft", and call it from GenerateTidesFor.

The header comment beside SettingSwitches also needs updating so it says the tables ask for feet. The benchmark's direct runs should run the same command the window runs, so its Options gets a function pointer that defaults to Build, and the HTML bench sets it to BuildInFeet. For tests, I'll write a settings file with u="m" and check two things: calendars show tide's heights as printed, and the tide tables stay in feet. I'll probably use Seattle as the station.